The limit test files are not formatted the way the project's formatter would lay them out. Single-line function bodies such as PrintTo, and call arguments wrapped by hand, differ from the formatter's output. A formatting check or a formatter run on these files would then flag or rewrite them. The files should match the formatter exactly, with no change in test behaviour.

In this file, PrintTo for NestingCase sits on one line with its body in braces. The RunLimitProgram call in the RepetitionsWithoutPracticalEndStopAtTheBudget test breaks after the equals sign and wraps its arguments in a hand-chosen way. The other limit test files have the same patterns: one-line PrintTo and zeros helpers, and vector initialisers and Combine calls wrapped at odd points. The configured style probably does not allow short functions on a single line. It also probably uses a wider column limit than these wraps assume, so the formatter would lay them out differently.

I only reflow text and make no semantic edits. The program lines, the subprogram map, the true flag, the empty options and the 50'000 budget all stay as they are, in the same order. The PrintTo bodies stay identical. Because the change is whitespace only, the existing tests cover it as they are. I should rerun the formatter over the whole test directory so that no file I have missed stays out of step, and confirm that the suite still compiles and passes.